The atomic file writer keeps its own private descriptor-holder class because the shared one always closes with the real `close` and throws away close errors. The writer needs closes to go through its replaceable table of system calls, so tests can inject faults, and it needs close failures reported. I want a single shared descriptor type that does both, so the duplicate class can go.

Today `tFileDescriptor` calls plain `close` in its destructor whenever `fd_ >= 0` and ignores the result. Move assignment closes the old descriptor by building a temporary holder. There is no way to close early and learn the errno, and no way to route the close elsewhere. That is why the atomic-file code carries its own `tFd`, with `Reset` and an errno-returning `Close` that go through `AtomicFileCalls().close`. I'll fold that behaviour into the shared class. It gets an optional close function pointer, defaulting to null, which means the real `close`. Existing callers then compile and behave unchanged. A plain `int (*)(int)` is enough: it probably matches the call table's `close` member, keeps the type movable and small, and avoids a template parameter or a virtual interface. The writer then only needs a small factory that passes the table's close, and its `get()` calls become `Get()`.

The care is in moves. The move constructor must carry `close_` across. In move assignment, the current descriptor has to be closed with the current `close_` before the other's is copied in. So I reset first and then take the function. Self-move still works, because `Release` empties the slot before `Reset` closes it. `Close` grabs errno right after the failed call and marks the descriptor gone either way, and the destructor simply calls it. `Release`, `Reset` and `Close` are `noexcept`. Tests should show that an injected failing close is reported and that null falls back to the real close.